Deeply recursive scripts run out of stack sooner than they should. Each level of a user function's recursion passes through several evaluator frames that need not exist: the lent-frame run, the gathering of `if`/`either`, and set-word assignment each sit out of line in optimised builds. Calls to `if`, `either` and two-argument integer natives such as `remainder` also go through the general call dispatch and its chain of checks on every call. I want fewer stack frames per recursion level and a more direct way into these common natives, with no change in behaviour. Unoptimised and sanitizer builds must not get deeper stacks.

Today a call goes through the inline `gather_and_call`. When `simple_args` is set and the epoch is current, it takes `gather_simple`; otherwise it takes `gather_and_call_any`. For a native, `gather_and_call_any` works out the fast op and then tests several cases in turn: branch arity with no pending refinements, then `do`/`make`, then pending refinements, then integer ops of two arguments, and finally the general native path. So every `if`, `either` and `remainder` pays for those tests. `gather_branch` is an out-of-line function, and with it the frame of `gather_and_call_any`. At the end, `gather_simple_user` calls the out-of-line `run_lent`, which forwards to `run_lent_with`. That costs one extra frame per level of user recursion.

The file already has the right tool: `QUARN_NATIVE_GATHER`, which means always_inline under `__OPTIMIZE__` and noinline otherwise. I want to reuse that idea outside this file, so it should move to a shared header under a more general name. Then I can apply it to `gather_branch`, to `eval_set_word`, and to a folded twin of `run_lent`. The twin is called only from `gather_simple_user`. The plain `run_lent` stays out of line for its other callers, so they don't take on its body. In unoptimised builds the macro still means noinline. That matters because each local there has its own slot, and under the sanitizer a guard zone too. Inlining there would make every recursion frame larger, not smaller.

For dispatch, I'd rather mark the fast natives when they are linked than add another early test inside `gather_and_call_any`. `native_relink` already fills `simple_args`. A separate whole value, distinct from the flag bits, can mean "branch or integer op". `gather_and_call` then checks it first and jumps straight to one noinline function. That function sends pending refinements to `gather_with_refinements` and otherwise picks the branch or integer gatherer, both folded into it. I keep this function noinline on purpose. The `a[3]` array and the integer locals then stay out of `gather_and_call`'s callers, and out of `gather_and_call_any`, which non-simple user recursion still passes through. I also want one predicate that names which natives qualify, used both at relink and in `gather_and_call_any`. That way the two cannot drift apart.

Edge cases. The simple-native marking requires `fast_op == FAST_NONE`, so it can never clash with the fast marker. I still need to check that no arity-encoded `simple_args` value can equal the marker's value. This probably holds, because arity is limited by `few_evaluated_args`, but I should confirm it. The marker is only valid while `linked_epoch` equals `native_table_epoch`. A changed table therefore falls back to `gather_and_call_any`. That function now calls `native_fast_op` (which refreshes the record) before the predicate reads `fast_op`. Branches with refinements named in a path still reach `gather_with_refinements`, as they did before. `if/else` written after the arguments is still handled inside `gather_branch`. Routines are excluded both at relink and in dispatch.

Other places to touch: the header gets the predicate, the new entry point and the marker constant, and the `simple_args` comment must describe the marker. `eval_set_word` in another file takes the folded attribute. The old `QUARN_NATIVE_GATHER` definition goes away.

Tests should cover the following. A deeply recursive user function whose body uses `if`, `either` and set-words should reach a greater depth than before without overflowing, in both optimised and sanitizer builds. `if` and `either` should give the same results with and without refinements, including a refinement reached through a path and one written after the arguments. `remainder` should give the same results with integer and non-integer arguments. Redefining or relinking a native, which bumps the epoch, should fall back correctly, and it must not reach the fast path with stale data.